The comment above onWhite misleads: it reads as if dividing by 256 is what makes an opaque pixel keep its value and a transparent one turn white. Someone trusting it could drop the endpoint handling as redundant and quietly change the output. Reword it to state the real behaviour.

onWhite computes blend as (alpha * channel + (0xFF - alpha) * 0xFF) >> 8, which divides by 256. For alpha 255 that gives (255 * channel) >> 8, which is one below the channel for any nonzero value. For alpha 0 it gives 65025 >> 8, which is 254, not white. So the division by 256 does not produce the endpoints. It gets them wrong, and that is why FreeImage_Composite takes opaque pixels unchanged and transparent ones as the white, with no blending. The function copies this with the opaque term, (alpha + 1) >> 8, and probably with a matching term for alpha 0 further down.

The current wording says the opposite of this. A reader could take the opaque selection for dead code and remove it. I am only rewording the comment to say that opaque pixels are kept and transparent ones become white instead of being blended. I am keeping the remark about plain arithmetic over branches. Behaviour does not change, so no code needs editing. A test, if one does not already exist, should check that onWhite returns the channel at alpha 255 and 255 at alpha 0.